The WAV repair and cut code, the audio conversion readers and the catalogue's file copy open whatever path they are given. A FIFO, device node or directory can make them block or misbehave. They should refuse anything that is not a regular file and report a clear error.

Today repairWavLengths and cutWavAudio build a plain QFile on the path and open it ReadWrite. readWaveFormat, WavToPcm8k, ConvertWavFile and copyFile open theirs ReadOnly. Nothing checks what kind of file sits at the path. Opening a FIFO for reading can wait forever for a writer, and a device node or directory gives garbage or odd errors rather than a clean failure. I plan to swap these QFile objects for a platform-level RegularFile that only opens regular files. Checking the type with QFileInfo before opening would leave a gap between the check and the open, and it would repeat the same code at every call site. readLayout takes a QFile&, so RegularFile has to derive from QFile. openForReading probably takes one too, which still needs a look.

Failures must still come out through errorString, so result.error and *why carry a useful message. A symlink that points to a regular file should still open. Tests should show that pointing repairWavLengths or copyFile at a FIFO fails quickly with an error instead of hanging, and that ordinary WAV files repair and convert exactly as before.